The step that drops faces lying inside other faces cannot be used on its own. It only runs inside candidate grouping, after partitioning and averaging. It should work directly on a list of already-averaged faces, so it can be reused and tested separately, while grouping itself behaves exactly as before.

Today groupCandidates does three things in one body: it partitions the candidates with partitionCandidates, averages each group with averageGroups, and then filters out contained faces. It tests every averaged face against the whole averaged list, not just the survivors. So anyone holding averaged faces, for instance from a scan run through a different window evaluator, has to feed raw candidates through the whole pipeline just to get that filter. I will lift the filter out into removeContainedFaces, which takes the averaged list. groupCandidates then just composes partition, average and removal. Its output stays identical, and the comment about removed faces still removing others moves along with the loop.

I am taking the averaged list as the input, rather than the candidates plus labels, because that is the filter's real input and it keeps the function free of grouping details. The header comment has to spell out the rule. A face goes when it lies inside another face within a fifth of that face's width, and it is either weak (fewer than 3 candidates) or has fewer candidates than the other face, which then has more than 3. A test should cover a chain where a removed middle face still removes the face inside it, the boundaries at 3 candidates, and that survivors keep their order.